The PC clock helpers (the local date/time type, the date and time text formatters, and the default clock reader) live with the Qt window code, even though other non-UI operations such as memory reset and trace-line formatting are moving into a shared operations layer. The clock pieces should sit in that layer too, so handlers and tests can use them without depending on the app UI.

Right now the clock test uses LocalDateTime, DateText, TimeText and CurrentLocalTime unqualified, and the main window pulls them in through "app/pc_clock.h". The window's PcLocalTime member is a PcClock defaulting to CurrentLocalTime. Other operations are already moving into an ops namespace under an operations directory: ResetMemory and its failure enum, and FormatTraceLine, which leaves cli. The window also starts handing its handlers an ops::Session built from the link, PortNumber and a WindowNotices wrapped around the message sink. For the session-driven operations to read the PC time, the clock has to live in the same layer. Keeping it in the app folder would make operations depend on the UI.

So I'm moving the clock into the operations directory and into the ops namespace. The window header then includes "operations/pc_clock.h" and declares PcLocalTime as ops::PcClock with ops::CurrentLocalTime as its default. In this test I only qualify the names. The behaviour stays the same: two-digit day/month/year in "07/12/26" form, "14:05:09" times, and year 2000 shown as "00". The test that the default clock matches QDateTime::currentDateTime also stays. Any other code that includes the old header still needs a look, and the build files probably need the source moved into the operations target.